Games that call show_question currently get nothing, because the runner does not provide it. It should ask the player a yes/no question through a real dialog and return 1 for Yes and 0 for No. The Enter press that answers the dialog must not leak into game input afterwards.

Right now the dialog functions register show_message, show_error, show_info and load_info, but not show_question. F_ShowMessage already converts the script string with DialogText, hands it to the runner, and clears input. I want show_question to follow the same shape. It converts the text, asks Object_ShowQuestion, frees the text, calls IO_Clear, and returns a real value of 1 or 0. On the SDL side I add a Question override with Yes as the return-key default and No. It loops until one of those two buttons is hit. If no box can be shown at all, it logs to stderr and answers No, so a headless run doesn't hang.

The test should run both answers through the fake dialogs. For each one it checks that exactly one "question" dialog is recorded, that '#' becomes '\r' in the text, that the return value is 1 or 0, and that key 13 held beforehand no longer reads as down afterwards.